The simulated BLE device code implements the Windows GATT entry points as free functions in namespace platform. Each one first calls host::EnterCall to record the call or inject a fault. Simulated device behaviour, call recording and fault injection are all fused into the same functions. That makes it impossible to swap in a different device world behind the same setup and GATT surface, and hard to reason about the simulator on its own. I want the simulated devices to be one self-contained, replaceable implementation of the device-facing API, with recording and fault injection no longer baked into it.

Today the characteristic read and write functions, like their GATT siblings in the other files, are defined as platform::BluetoothGATT… free functions. Each opens with an EnterCall against a host::call identifier. That call logs the handle, attribute handle, sizes and flags, and returns early with a faulted HRESULT if a fault is armed. After that comes the real simulation: argument checks, host::ResolveInterface, and copying values in or out of the VirtualDevice. The flags and reliable-write context are only ever consumed by EnterCall.

I plan to make these member functions of a final SimulatedDeviceWorld class in namespace host, deriving from the DeviceWorld interface that the header now includes. The header already declares overrides for the SetupDi calls and every GATT call, so this file only needs its two characteristic-value bodies to become SimulatedDeviceWorld:: definitions. I could keep the free functions and have them forward to a world object. But then the EnterCall prologue would still sit inside the simulator, and recording would stay tied to this one implementation. Dropping EnterCall from the bodies lets whatever dispatches through DeviceWorld do recording and faults once, for every world. That dispatching layer probably also needs to take over the removed host::call bookkeeping, and I still need to check that it does. Flags and reliableWriteContext become unnamed parameters, since nothing reads them any more.

The bodies themselves stay as they are. A null characteristic, or a null value on write, still returns E_INVALIDARG, and ResolveInterface failures still propagate. One ordering detail: EnterCall used to run before the null check, so a fault armed for a call with a null characteristic used to win over E_INVALIDARG. Whoever wraps the world has to decide that order now.

Beyond this file, the services, descriptors and event-registration files get the same treatment. ForgetDevices is gone from the header, so its callers need a look. Tests should confirm that reads and writes through a SimulatedDeviceWorld behave as before, including E_INVALIDARG on null arguments. They should also check that recorded calls and injected faults still appear when going through the dispatching layer, and no longer from the world directly.